The large-dataset performance test only fills a few tables for the big vehicle. The trip log (tCSCB), fuel (tJYB) and repair (tWXB) tables stay empty for it, so the views built on those tables are never stressed with realistic volumes. Those tables should be seeded at the same scale. The paint census should also tell apart identically named widgets that sit under different parents. That way, repaint hot spots in those views can be attributed correctly.

In populate, the bigSteps list seeds the big vehicle's records with series(kBigVehicleRecords) followed by an INSERT ... SELECT over n. One example is tBXB, which gets dtDate and dtCBDate from day("i") and dMoney from i % 997. No comparable steps exist for tCSCB, tJYB or tWXB. I'll add one step per table in the same style, so they run through the existing loop and its error handling. Each step uses the big vehicle ID and day("i") for its date columns, and fixed text or code values elsewhere. For mileage I want plausible values that rise with i: i * 10 for the departure reading and i * 10 + 7 for the return, which keeps every trip distance positive. The fuel table gets consistent fixed numbers (20 × 7.5 = 150) with dDQLC at i * 10. Repair cost uses i % 883 so it varies, mirroring the modulo pattern already used for tBXB. I still need to check the column names against the schema, since a mismatch should make that step fail through the loop's error check.

PaintCensus keys its counts on className:objectName. Children with the same or empty names in different containers therefore merge into one count. Adding " in " plus the parent's objectName separates them, and top-level objects keep the old key. Assertions that compare against exact census keys probably need updating to the new form.